Settings that belong together but live in different registry sections can't be saved in one all-or-nothing step. Today a save covers only one key path. A form that stores values under several sections can end up half-written if the store refuses partway through. Saves should be atomic across sections.

Right now Registry::setValues takes one key path plus a list of name/value pairs. WriteValuesToHKCUkey takes one section, and the SQLite store's transact resolves one key path into components before it runs the change. Writes to different sections are therefore separate transactions, and a refusal on the second one leaves the first one committed. I'll make setValues take a list of entries that each carry their own keyPath, name and value. WriteValuesToHKCUkey will take entries that each carry their section. I considered letting callers batch with a list of key paths, but entries that carry their own path are simpler and also keep the error message's first name available. transact no longer needs a key path. Each write resolves its own KeyComponents, and a bad path fails the whole transaction. deleteValue resolves its path before it begins.

The fake registry in the tests has to follow the new signature. It records "write name" for each entry, keeps the refuseFromWrite counting per call, and stores values under each entry's own keyPath plus name, lowercased. A test should check that a multi-section save the store refuses leaves every section unchanged, and that the recorded accesses still list each name. Other callers of WriteValuesToHKCUkey probably need updating too.